Listing a container's file shares drops results when a host filters after paging. Such a host can answer a page with no shares but still name a next offset, and today that empty page ends the paging, so later pages with shares are lost. Every page should be followed until no next offset remains, still bounded by the page cap.

Today QueryPages returns as soon as a page holds no shares, and it checks nextOffset only after a page that held some. The header comment in this file describes the same rule: paging ends at a page without shares. That is wrong for a host that filters after paging. Its empty page can still name a next offset, and the shares behind that offset get lost. I'm making an empty or missing next offset the only natural end of paging. Pages with shares are still handed to take. QueryPages keeps returning the number of pages that held shares, counted separately from the pages asked, because QueryBatches probably relies on that count to stop at a batch whose pages answer nothing. The kMaxFileSharePages cap must now count every page asked, empty ones included, so a host that keeps naming fresh offsets on empty pages is still cut off with the log line.

The next-offset check now comes before the cap check, so a last page that lands exactly on the cap ends quietly without a log line. A null result also ends paging. Repeated offsets still throw. The header comment here and the one on QueryBatches need rewording to match. Tests should pin down two things. First, a filtered host whose empty pages are followed to all their shares, with the exact sequence of queries. Second, the cap applies both with shares and without them: it logs, and the next host is not asked.